The fake carnival directory only ever answers a valid submission with the form and a 200. That means the desktop client's handling of a server that fails can't be exercised: a 500 or a 503, with or without a Retry-After header. I want a way to make the directory answer posts for a chosen carnival with an HTTP error status and an error page instead of the form. The failure should either last for every post or stop after a given number of posts. It should be clearable, and it should be settable from the test API and the standalone tool. Each such post should still be recorded, along with the status it got.

Today the server's handlePost looks up the carnival under m_mutex with m_catalog.findOffered. It fills in the carnival and category names, answers 400 or 404 for the bad cases, and otherwise records a Submission and serves the form again. waitAnswerDelay presumably applies the configured delay before answering. No status reaches the submission record or the JSON, and nothing lets a test make an otherwise good post fail. So the client's retry and error paths have nothing real to run against.

I'll keep a map from carnival ref to a small Failure record holding status, retryAfter and times, guarded by the same mutex as the rest of the server state. Here -1 for retryAfter means no header, and -1 for times means fail for good. setFailure with status 0 removes the entry, and clearFailures empties the map. I look the failure up inside the same lock block that finds the carnival, so a failure applies only to carnivals the catalog actually offers. Unknown or expired refs keep their 404 and stay unrecorded. When times is positive I decrement it there and erase the entry when it reaches zero. Doing the check-and-decrement under the lock matters because httplib serves requests on several threads, and two concurrent posts must not both consume the last failure. I copy the Failure into a std::optional so the lock can be released before the answer is built.

Where the failure sits in handlePost matters. It has to come after the 400 and 404 checks, so malformed posts behave as before. It also has to come before the normal record-and-form path. A failing post is still recorded, with the failure's status, because a test wants to see that the client actually tried. It also honours the answer delay, as a normal answer does. The response carries the status and a Retry-After header only when retryAfter is not negative. The body is a minimal HTML error page naming the status and containing no form or button, so a client can't mistake it for the form. Submission needs a status field; from the other files its default is probably 200. toJson gains a "status" key. The header comment on the directory should say that a failing carnival is recorded with its status and answered with an error page.

I'm putting the failure state in the server rather than doing something per request in the test harness, because the standalone tool needs it too. That tool can parse a repeatable REF:CODE[:RETRY] option, checking that the code is in the 400-599 range and that the retry value is not negative. It then forwards each entry through CarnivalDirectory::setFailure.

The test should set an unlimited 500 on one carnival and a single 503 with a 30-second Retry-After on another. It should check that the 500 has no Retry-After and a body without the button. It should check that the 503 carries the header, that the second post to that carnival returns 200, and that the recorded submissions and submissions.json show the statuses. Finally, clearFailures should bring the first carnival back to 200.